A probit fit cannot be stopped once it starts. On large data sets a single log-likelihood or score evaluation walks every observation, and the optimiser repeats these evaluations many times. A user who cancels, or a host that wants to abandon the work, must wait until the fit finishes.

The fit and its row-level evaluations should accept an optional cancellation callback. They should call it often enough that a cancel takes effect within a bounded slice of rows, and whatever the callback throws should end the fit cleanly. Results must not change, bit for bit, when no callback is given or when it never fires.

Today `log_likelihood_rows` walks the observations in batches. For each batch it fills `p`, runs `log_batch` over it, and adds the entries into `ll` in order. `accumulate_score` zeroes `g`, then takes rows four at a time so `g` is loaded and stored once per four updates, and finishes the remaining rows afterwards. Neither loop has any point where control returns to the caller. `fit_bfgs` makes a cached log-likelihood call for the start point and for every step-halving trial, plus a `score_from_cache` call per iteration, and none of these can be cancelled. With large n, one evaluation alone can take a long time.

Checking for a cancel only between optimiser iterations is too coarse, because the expensive part is inside each evaluation. So both templates should take a const reference to a callback, defaulting to empty, and call it inside the row loop.

In the log-likelihood, the natural place is right after each batch has been logged and summed. That adds one call per batch, and the accumulation order is untouched. In the score loop there is no batch structure, so I'd call it when `i` is a nonzero multiple of `kRowBatch`. Because `i` advances by four, this fires every `kRowBatch` rows only if `kRowBatch` is a multiple of four, which I need to confirm. Skipping `i == 0` avoids a pointless call before any work. Rows handled in the tail loop after the last full group of four get no check, which is fine since there are at most three of them.

`score_from_cache` is `QUORVEL_MULTIVERSION`. GCC 12 treats a call to a target_clones function from its own translation unit as one that cannot throw, so an exception leaving it there ends the process. For the Hessian and outer-product loops, which cost O(k^2) per row, the approach is to move the work into noexcept multiversioned helpers and have the callers invoke the interrupt between blocks. I could split the score loop the same way. Here, though, the callers of `score_from_cache` probably all sit in other units, such as the optimiser, so letting the exception pass through it should be sound. I'll state that constraint in a comment at the definition and check that nothing in this file calls it. `score_into`, `log_likelihood` and `score` keep passing no callback, so their behaviour is unchanged.

The header declarations need the new parameter with an empty default, plus a note on how often the callback is called. `fit_bfgs` needs to thread the callback through to every cached evaluation and every score call. It should also pass it to `starting_inverse`, and from there to the Hessian and the Gauss–Jordan inversion. A check at the top of each iteration should be added as well. Callers of `fit_bfgs` can then supply one.

Tests should pin down several things:
- With no callback, and with a callback that never throws, `log_likelihood_cached` and `score_from_cache` return results identical bit for bit to the plain versions.
- A callback that counts its calls fires the expected number of times for a given n. This must cover n below one batch, n at a batch boundary, and n with a remainder not divisible by four.
- A callback that throws after a few calls makes `fit_bfgs` propagate that exception rather than terminate. This matters most for a build that actually dispatches to a target_clones variant under GCC 12.